In the Description Item Editor, opening an item file that cannot be read still replaces the remembered file name and the caption. The editor's lists are then left in an unclear state, and a later Save writes the old lists under the refused file's name. A refused file should leave the lists, the boxes, the remembered file and the caption exactly as they were, and the user should be told why it was refused.

Two smaller fixes are wanted as well. When no item file of the user's own is set, the caption should be just "Description Item Editor", without a trailing dash. Saving should warn about any characters the document cannot keep.

Today openItemFile assigns the chosen path to settings().DesItemFile first. It then calls loaddeslists, fillBoxes and updateCaption. If the read fails, the remembered name already points at the refused file, and savedesitems would then write whatever lists are in memory under that name. The fix is to read first and commit afterwards. I'll call readDesItemFile on the resolved path and pass "DesItems Open" as the procedure. Only when the result is not ListRead::NotRead do I store the name, refill the boxes and update the caption.

I'm choosing this over calling loaddeslists, because loaddeslists now forgets an unreadable DesItemFile, and that behaviour fits start-up but not an explicit Open. A Cut read still takes the rows that fit, so it counts as success, but the message must still be shown. I show the message after the boxes are refilled, so the dialog behind it reflects the current state. This mirrors what frmColor's open handler does.

For the caption, an empty or whitespace-only DesItemFile should drop the " - file" suffix, which is why the check uses Trim. In savedesitems I call ui::warnLettersNotKept(this) before the boxes are read into the model, so the user learns which characters will be lost.

Tests should check these cases:
- An unreadable file leaves DesItemFile, the lists and the caption unchanged and shows a message.
- An oversized file takes the rows that fit, changes the name and still shows the message.
- A readable file changes everything and shows no message.
- An empty DesItemFile gives the bare caption.